The numerics unit tests, the root-search ones among them, no longer match the layout the project's formatter produces. Some lines run too wide. The gtest include sits in its own block apart from the standard headers. One-statement `if` guards that throw `EvaluationError` are split over two lines. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed up with reflow noise. The test files should be brought to the formatter's current style with no change to what any test does or checks.

This file has three layouts that the formatter now rewrites. First, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<cmath>` and `<numbers>`. Second, several lines run wider than the formatter now allows: the `SingleRootCase` values packed into `testing::Values(...)`, the `findRoots` call over `std::sin` with `withPrecision(-12, 1000)`, and the `double_root_small_scale` case. Third, in `SkipsPointsWithoutValue` the lambda's `if (x < 0)` guard puts its `throw EvaluationError("negative argument")` on a second line.

The cause is probably a change in the formatting rules rather than anything in the tests. The column limit looks narrower, include blocks are merged and sorted, and short `if` statements may stay on one line. The other numerics test files get the same kinds of rewrite, so this is a tree-wide reformat. If I fix only this file, the others will still fail the check.

I will run the formatter rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would churn them again. The formatter also chooses the break points. In `INSTANTIATE_TEST_SUITE_P` it moves the whole `testing::Values(` argument list onto its own indented lines, so each `SingleRootCase` fits on one line and `huge_scale` no longer wraps its `std::log(2.0)`. The `double_root_small_scale` entry still needs one break, which leaves `0, 1` on a continuation line. I accept that layout as the tool produces it instead of rewording the comments or renaming cases to make lines shorter.

I need to check the include order. The module's own header, `modules/numerics/RootSearch.h`, must stay first in its own block, and it does. `gtest/gtest.h` sorts alphabetically between `<cmath>` and `<numbers>`. These headers do not depend on each other's order, so the move is harmless. I should also confirm that joining the `if` with its `throw` keeps the lambda's control flow. It does: the early throw for negative `x` still comes before `std::sqrt(x) - 0.5`. The trailing comments in the function-table tests get realigned in the same run. That is whitespace only.

No new test is needed, because nothing about behavior changes. What has to hold is that every test compiles and passes exactly as before: the 318 sine roots, the touching cases, and the skipped points without a value. The formatter in check mode should then report no differences across the test directory. I will review the result for anything beyond whitespace, line breaks and include order, since such a change would mean the reformat touched logic by mistake.